The sandbox HTTP server turns away any request body over 64 MB at the connection level. Event covers may be up to 100 MB, and the cover route is meant to refuse anything above that with its own message and field errors. Today a large cover never reaches the route, so the client cannot show those errors. There is also no way to make an upload arrive slowly, so upload progress cannot be exercised against the sandbox. Large uploads should pass through to the route, optionally at a set byte rate, without being copied needlessly.

Right now `readIncoming` drains the socket with `readAll` on every `readyRead` and appends the bytes to `m_buffer`, as long as the connection is not closing. Once the buffer holds `m_contentLength` bytes, `process` copies them out with `left` and removes them from the buffer. The body cap, `kMaxBodyBytes`, is 64 MB. That is below the 100 MB a cover may legally reach, so a 100 MB cover dies before routing. I am raising the cap to 128 MB. That leaves room above 100 MB, so the route can refuse such uploads with field errors, and the connection still keeps some ceiling.

For throttling, I ask the server for a read rate (`readBytesPerSecond`). The obvious shortcut is to keep calling `readAll` and just delay `process`. That would not work: the client would see its upload finish instantly, and progress would never look slow. So when a rate is set, I shrink the socket's read buffer to roughly one tick's worth of bytes, with a floor of 4096. That makes TCP back-pressure the sender. A 50 ms `QTimer` then reads one tick's slice per timeout, at least one byte. The timer stops once `bytesAvailable` reaches zero, and a later `readyRead` starts it again. If the rate drops to zero, the tick falls back to `readIncoming`. That path stops the timer, restores an unlimited buffer and drains everything. Both paths feed a shared `take` helper, which skips empty reads and ignores data while closing. The header needs `<QTimer>`, the timer member and the two new private functions.

With bodies near 128 MB, copying matters. When the buffer holds exactly the body, I move it into `m_request.body` with `std::exchange` instead of copying. When more bytes follow, such as a pipelined next request, I keep the old split so the leftover bytes stay in the buffer. The route side probably wants the same care when it pulls the file part out of the multipart data.

Tests should check several things. A cover between 100 MB and 128 MB should reach the route and come back with its field errors. A body over the new cap should still be refused. A throttled upload should arrive byte-for-byte intact and take about size divided by rate. Turning the rate off mid-upload should finish the request. Finally, a request followed by pipelined bytes should still split correctly.